Every update run parses the whole file list XML into entries again, even when the list is the same one an earlier run already parsed. On a large set, that parsing costs a run that has nothing to update more than anything except walking the game folder. When the list is unchanged, the run should reuse what an earlier run built from it. A new list, or a damaged or doubtful kept result, must never stand in for parsing. In that case the run parses the list as it does today.

Today FileUpdate fetches the list with FetchFileList, gets the document back, parses it with CFileListModel and turns it into m_entries with BuildFileEntries. The parse runs every time, whether or not the list differs from last run's. FetchFileList already reads the cached copy and hashes it to decide whether it is current. So the MD5 of the list is known cheaply, and I pass it out through a new optional out-parameter. That lets me key a kept result on the exact list content instead of on timestamps or the published checksum alone.

In FileUpdate I take the entries file that sits beside the cached list and try to load it against that MD5. If it loads, the entries go straight into m_entries and the document is dropped. If not, I parse exactly as before, keep the refusal of an unparsable list, and then save the fresh entries for the next run. I ignore the save result, because failing to save only means the next run parses again. DropConflictingEntries and everything after still run on the entries in both cases, so reused entries go through the same path handling.

The load must refuse anything that is not exactly this list's entries. That covers a missing file, a different or empty MD5, truncated or padded bytes, an absurd count, and entries the parser itself would have rejected, such as paths outside Interface, "..", backslashes, overlong paths or checksums, and a mirror path that differs from the local one. Tests should cover three cases. A republished list installs the new files. A half-written entries file is reparsed and rewritten identical to before. A planted entry for the current MD5 that points outside the game folder changes nothing.